Message boxes are run through process-wide state today. The dialog is installed once as a global presenter. The main window that dialogs are centred over lives in a file-level pointer. The message-shown callback, the quiet-close flag and the test responders are globals as well. This makes it hard to reason about which run owns a message, and tests have to reset global state between cases. The wanted outcome is that each run has one messages object, made before the start steps and kept past the exit steps, that carries all of this. The window layer should only supply the dialog that asks the user.

Right now the dialog file keeps a QPointer<QWidget> mainWindowOwner in its anonymous namespace. DialogParent falls back to it when there is neither an active modal widget nor an active window. CentreDialog reads it to decide whether to centre over the owner or over the primary screen area. SetMessageDialogOwner writes it and also calls the free SetMessageShownCall. InstallMessageDialog hands RunMessageDialog to the free SetMessagePresenter. So the owner is global here, and the presenter, responder and shown-call are global on the catalogue side.

The catalogue header gets a TLockvexMessages class that holds the presenter, the owner as a QObject, and the quiet-close state. TMessagePresenter becomes a function taking the shown message and that owner. That decides the dialog side. RunMessageDialog moves out of the anonymous namespace and gets the signature bool(const TShownMessage &, QObject *owner), so the program can pass it when it constructs the messages object. InstallMessageDialog goes away. The owner stays a QObject in the class so the catalogue layer need not know about widgets. I qobject_cast it to QWidget at the dialog edge and pass it down explicitly to DialogParent and CentreDialog. Those stay file-local. I could have kept a global pointer in the dialog file and fed it from the object, but that keeps two sources of truth and defeats the point.

SetMessageDialogOwner takes the messages object and sets both its owner and its shown-call. When mainWindow is null it still clears the call, as before. MessageDialogOwner reads the owner back through qobject_cast. A null owner, or one that is not a widget, leads to screen centring and no fallback parent, which matches the old behaviour when nothing was registered. The early false return when there is no QApplication stays.

Every caller of ShowMessageDlg, ShowErrorMessage, SetQuietClose and SetMessageShownCall has to switch to a TLockvexMessages reference. The session and dialog procedures will probably need it threaded through, and program start must build the object with RunMessageDialog. ScopedMessageResponder now takes the object. Tests should pin down a few things. Answers and the shown-call go through a local messages object. Nested responders restore correctly. Without a GUI application a question comes back false. MessageDialogOwner reflects what SetMessageDialogOwner set, and reports null after nullptr is passed.